The sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many files. It changes the spacing before trailing comments, how short if/else bodies and lambdas are wrapped, the order of includes in the tests, and the wrapping of long calls and initializers. Because of this, any formatting check fails, and a real change picks up unrelated whitespace churn once someone formats their work. The whole tree should be in exactly the shape the configured formatter produces, with no change in behaviour, so later changes show only what they actually do.

Today the code follows a slightly different style from the one the formatter enforces. Trailing comments sit one space after the code, as in `} // namespace` and `p.job->drop(); // one not started yet…`. The formatter wants two spaces there. Short conditionals such as the `Xpressright->setPixmap` branch in `setEditorPreviews`, the `else if (!why.isEmpty())` tails in the rotate, mirror, flip and gray handlers, and the `LoadEditorPhoto`/`prefetchAround` pair in `CmdUndo_Click` are split over several lines. The formatter collapses each of them onto one line per branch. The inline lambda passed to `QMetaObject::invokeMethod` in `EditorParts::eventFilter` goes the other way: its body holds an `if`, so the formatter breaks the arguments out one per line and opens the lambda body.

The cause is drift, not a bug. The files were probably written or last touched by hand, or under an older configuration, so the formatter and the checked-in text disagree. None of these edits changes a token that the compiler cares about. It is all whitespace, line breaks and include order. So I can treat this as one mechanical pass: run the formatter over the tree and accept what it emits.

I want to take the formatter's output as it is rather than hand-tune the places that look odd. The clearest case is `struct stat st {};` in the music file and in the test helper `modeOf`. It reads worse than `st{}`, but that spacing is what the formatter produces for this declaration. If I "fix" it by hand, the next run flips it back and the check fails again. The same goes for the ternary in the placeholder preview's `paintEvent`, where the `:` continuation loses one column of alignment, and for the `kPhotos` initializer, where the formatter pads the first column so the entries line up. Changing the configuration to avoid these forms is another option, but that is a separate decision. It would also reformat far more code than this.

The include reordering in the tests needs a moment's thought. `<gtest/gtest.h>` moves from after the Qt headers to its alphabetical place between `<fstream>` and `<optional>`/`<sys/stat.h>`. These are system-style headers that do not depend on each other's order, so the sort should be harmless. I will still build the test targets to confirm nothing relied on gtest coming first. Long calls such as `writeFileAtomic`, the `QTreeWidgetItem` constructor, the `SingleInstance` construction and the `QImageReader` size assertion are rewrapped to the column limit. Some grow to more lines and some shrink to fewer, depending on where the limit falls.

The pass has to cover every file the formatter touches, not just this editor source. If it stops partway, the check still fails on the rest. I will keep it free of any behavioural edits, so that it reviews as pure formatting and stays easy to revert or bisect past.

For verification, the build must succeed and the existing unit and Xvfb-driven tests must pass unchanged, since nothing semantic moves. The main thing to pin down is that a second formatter run over the tree produces no changes. If a format check exists, it should come back clean. That shows the tree now matches the configuration and that no hand edits are left to drift again.